A malformed key store hive blocks every later write: each change fails with an exception, so the store stays stuck until someone fixes the file by hand. Writers killed before their rename also leave temporary files behind for good. Changes should recover on their own, and the damaged file should be kept.

Today the header comment promises that a malformed file, a failing system call or a missing home folder all throw CVtException. So _Modify, which has to load the hive before it can apply a change, fails forever once the file is bad. A writer killed between creating its temporary file and renaming it also leaves that "<hive>.tmp." file in place, and nothing removes it. Because only the holder of the writers' lock creates temporaries, any temporary found under the lock is stale. I can delete those on every change without a race. Removal errors get ignored, since the next writer will try again.

I keep reads strict. A reader should still get the exception rather than silently see an empty hive. I also don't delete the bad file. On a change, I rename it to "<hive>.malformed-" followed by a UTC stamp in YYYYMMDDTHHMMSSZ form, and add ".2", ".3" and so on when that name is taken. I note the rename on stderr and apply the change to a new, empty hive.

The header comment has to say all of this and narrow the throwing case to malformed files on reading. Tests should pin down that a change on a malformed hive keeps the old bytes under the aside name, that a name clash gets a suffix, that reading still throws, and that stale temporaries disappear.